When a playback device is opened, every write is carried out by the device's own thread, and every header-done notice comes from that thread too. An owner that refills each header as soon as it comes back therefore pays a hand-over between threads on every buffer. We want an open flag, WAVE_CALLER_WRITES, that lets a playback write the stream can take without waiting be made on the writer's own thread, with its notices delivered there. Notices must still arrive in order, and stop, reset and close must behave as they do today.

Today the device thread's Run loop owns the stream outright. It delivers pending notices, and for playback it runs PlaybackStep. That step asks stream_->WritableBytes() for room, sizes a write of up to a chunk or up to that room, gathers short records into staging_, and calls Write unlocked. It then completes what has been heard. A waveOutWrite only queues the header and wakes the thread through changed_. The transferring_ mark and callersWaiting_ let stop and reset wait for at most one chunk in flight, and that holds because only the thread ever transfers.

To let a writer transfer, I keep transferring_ as the single "stream in use" mark and add callerTransfer_ to say that a writer holds it. While callerTransfer_ is set, Run sleeps until it clears rather than starting its own step. Then the driver still sees one user at a time, and stop and reset keep waiting on the same mark. The caller path is taken only when WritableBytes says the write takes no wait. A write that would block stays on the device thread, because blocking the owner's thread inside waveOutWrite is exactly what must not happen. I will update the Stream comment to say that Write and PendingFrames may now come on a writer's thread.

Rather than copy PlaybackStep, I split it into PlanWrite(room), CarryOut and FinishWrite, so the thread and WriteOnceOnCaller share the same sizing and gathering. CompleteHeardUpTo takes a pending frame count that the writer gets from PendingFrames itself.

Delivery is the delicate part. A callback may call back into the device, so a writer that delivers may get a nested write. Only one thread may deliver at a time, so I track delivering_ and deliverer_. Run skips delivery while someone else is delivering. When the writer is the one delivering the notices it adds, writerDelivers_ suppresses the wake, so the thread isn't roused for nothing. The thread also has timed waits, for refill and for owed bytes. If a caller write moves the due time, the thread must still wake on schedule. So every thread wait goes through Sleep, which records threadWakesAt_ (the epoch while the thread is awake), and WakeThreadIfDue compares against it. Replacing each changed_.Wait with Sleep keeps that record honest. transferWaiters_ counts who sleeps on the transfer's end, so the writer knows whom to wake.

For tests, I parametrise the whole waveOut suite over the flag, so every case runs both ways: order of buffers and notices, pause before writing, reset returning everything, positions and counter wrap. The virtual device must report no room when it is held before play (beforePlay) as well as when paced. Otherwise held-before-play cases would run on the caller's thread, where the write would block the writer.